The GUI session tests that drive the program on a virtual display are flaky. A click on a tool-bar button, the Exit button or a drop-down list is sometimes lost. This happens because the program ignores input while a serial exchange with the simulated selector is held, or before its event loop has run after the last exchange. The test then waits on a short fixed timeout and fails, or CTest kills it at its 300 s limit with nothing useful to say. I want lost clicks to be retried. I also want every wait to stay inside the program's time budget, so that a failure reports what it was waiting for.

Today the shared fixture gives a single click and then waits. Helpers in the editor test do the same: Press clicks the tool-bar button once, and ChooseInList clicks and sleeps 300 ms. The session test clicks Exit or Test once and then waits for a window. The waits are scattered fixed values: 5000 ms for waitForStarted, 10000 ms for the simulator to start, 60000 ms for a message box, 10000 ms for a box to close, and 30000 ms for the eleven start-up frames. One other test fixture already has its own ClickUntil, which makes 4 tries of 3000 ms each, plus AllWindows and NewWindows helpers. That fixture already works around the problem. A window that polls drops a click while one of its requests waits.

The cause is wider than that one fixture. The program refuses user input while any exchange is held. The start-up Search still finishes after its message box has gone, so even the first Press after Answer can vanish. A click that does land, though, opens a modal window or starts an operation, and that blocks any repeated click from reaching the main window. So repeating a click until its effect is seen is harmless. I will move ClickUntil, AllWindows and NewWindows into ProgramTest so every session test can use them, and remove the private copies. I will also add a small helper, ClickForWindow, that clicks until a window with a given title appears and returns its id.

The retry should not be a fixed count. Instead it repeats every eachMs, 5000 by default, until done() holds or kGenerousWaitMs has passed. Callers that open a list can pass 10000 ms per try. A fixed count times a short wait would either give up too early on a slow machine or run too long. Once the waits are generous, though, a session with many of them could add up past CTest's 300 s, and CTest kills the program without a message. So SetUp sets TestTimeLeft() to a QDeadlineTimer of kSessionMs, 240000 ms, which leaves room for set-up and tear-down. TearDown sets it back to Forever so nothing after the test is cut short. The retry loop also stops once TestTimeLeft() has expired. WaitFor presumably respects the same deadline, and I still need to check that in the shared helpers.

There are edge cases. A completion list or drop-down has no title of its own, so it is found by diffing all visible windows before and after the click, not by name. ClickForWindow uses the last match so it picks the newest window with that title. It returns an empty string on timeout, which lets each caller assert with its own message. The message box waits in Answer now use kGenerousWaitMs, both for the box to appear and for it to close.

Other files need changes too. The other fixture's OpenedBy loses its ms argument and uses ClickUntil with 10000 ms. The editor's Press takes the title it expects. ChooseInList waits for the new list window before it sends keys. The session tests use ClickForWindow for Exit and Test. The 30000 ms frame waits become kGenerousWaitMs, all but one with a message saying the start-up Search did not finish.

The tests themselves are the check. They should pass when clicks are dropped during exchanges. When something really never appears, they should fail with an assertion naming what was missing, such as "Exit asked nothing" or "no window … came", within the session budget and not by a CTest kill. Exit answered with No must still leave the program running.